The help content currently lives inside the plug-in editor itself. The editor paints the help panel, computes its geometry and hides or shows its other controls. The naming around it is also inconsistent: the editor speaks of "help", while the button's look-and-feel, its glyph helpers and its shared instance still say "info". I want the help moved into its own component so the editor stops carrying that painting and layout. The button's look-and-feel naming should then match the help it opens, in the code, the tests and the style sheet's row label. What the button draws must not change.

At present this file defines a global look-and-feel instance, infoButtonLookAndFeel, of type InfoButtonLookAndFeel. It also holds two helpers in an anonymous namespace. infoGlyphSquare returns the largest centred square that fits the button with a margin of 27 % of its height, and drawInfoGlyph draws the "i" as a shape. In drawButtonText, the text "i" gets the info glyph. "x" or the multiplication sign gets drawCloseGlyph, and both use the same square. Any other text is set as text, in a medium font clamped between 11 and 15 points.

The reason for touching this file is mostly naming. The help overlay is moving out of TreadmoorAudioProcessorEditor into its own HelpOverlay component. The editor's API becomes setHelpOpen and isHelpOpen, and the overlay geometry and paint code leave the editor. The header comment already calls this "the help button". Once the help is its own component, keeping "info" on the button's look-and-feel leaves two names for one thing. So I rename the class, its destructor, the extern global and the two helper functions to the Help form.

I considered leaving the helpers with "info" in their names, since they draw an "i". But infoGlyphSquare also sizes the close cross, so it was never specific to the "i". Renaming both keeps the file consistent. I leave the literal "i" and "x" checks in drawButtonText alone, because those are button texts the editor sets, not identifiers. The glyph geometry, the 0.62 font factor and the alpha 0xf5 colour stay exactly as they are. This must be a pure rename with no visual drift.

Other places must change with it. The header declares the class and the extern. The gtest file names a test suite of two tests after the class and references the global. The style-sheet renderer labels a row "Info button" and passes the global to styleButton, and that label should become "Help button". Any editor or overlay code that calls setLookAndFeel with the old global probably needs updating as well. A search for infoButtonLookAndFeel across the project should catch the rest. The local variable named info in the sheet loop can stay, since it is only local.

For tests, the existing assertions already pin the behaviour. The "i" and the cross, in both spellings, must render identically to the reference shapes. The "?" must render centred, with ink about 11 pixels tall. getTextButtonFont must return heights of 11, 12.4 and 15 for button heights of 10, 20 and 30. I only rename the suite and the global in them. If they pass unchanged apart from the names, the rename has preserved the rendering.